In the New Image requester, the units chooser does not show the unit the width and height fields are actually in: the fields start in pixels, but the chooser's list shows some other entry, so the form misreports its own numbers. The small arrow on the presets pop-up is also not drawn as a down arrow. The chooser should show Pixels when the window opens, and the presets button should carry the usual down arrow. The snap-to-grid requester has the same chooser problem.

Right now Qz__SetUp fills the column with width and height measurement fields made with qz::measure::kPixels (and a resolution field in qz::measure::kDotsPerInch) and then appends a bare "MeasurementUnitsPrefs" object through Qz_AddObject. It is never told which unit to show, so its pop-up list falls back to whatever it picks by default, which disagrees with the fields. The snap-to-grid requester builds its chooser the same way. In Qz__MakePresets the VectorImage gets kVectorImageDownArrow followed by 1 as if the arrow constant were a tag. Its kind is never set, so the arrow is probably drawn wrongly or not at all.

For the units I add a shared helper, unitChooser(shown), next to measurementValue and numberField. It creates the chooser and sends it kMeasurementUnitChosen with the unit. Both requesters call it, so neither repeats the setup. I create the chooser before the fields and add it to the column later with kGroupAddTail. My guess is that picking a unit gets passed on to the measurement fields, and doing it before they exist keeps it from converting their starting 640, 480 and resolution values. That still needs a check. If the class is missing, the helper returns null and the column just goes without a chooser. For the arrow I pass kVectorImageSetKind with kVectorImageDownArrow, the same form the key pop-up and the text tool's sizes pop-up use.

A test should open New Image and find exactly one MeasurementUnitsPrefs with one PopUpList inside it. The list index plus one should equal kPixels, and the first MeasurementEdit should report kPixels from kMeasurementGetUnit. Cancelling should still return nothing.